The check for leftover "TarveloDesktopCover" lock windows on the display's first screen is written out twice: once in clearLeftCovers and once in the lock-cover test fixture. The two copies can drift apart. Both places should share one definition of "a cover is still up".

Right now clearLeftCovers kills AllTemporary clients, syncs, and then walks the root window's children with XQueryTree inline. It stops early at the first viewable window named "TarveloDesktopCover", and it breaks out of its retry loop, which runs at most 100 rounds, once it finds none. LockCoverTest::coversMapped does the same walk but counts every match instead of stopping at the first, and it compares against lockcover::kCoverName. I want one helper in xclients that returns the number of mapped covers, with 0 on an XQueryTree failure. Both callers can use it: clearLeftCovers breaks when the count is zero, and the fixture just forwards its display.

Counting costs a little more than stopping early, but it serves both callers. The shared helper hardcodes the string literal rather than lockcover::kCoverName, probably because the lockcover namespace may not be reachable from that header. That literal has to stay equal to the cover name. One edge case: on an XQueryTree failure the helper reports zero covers, so clearLeftCovers still breaks out of its loop, just as it does today. The existing lock-cover tests, which count covers across processes, should keep passing unchanged.